A helper program installed in <prefix>/libexec/lumatag does not find the locale tables in <prefix>/share/lumatag, so it shows untranslated text. Today only the program's own folder and <folder>/../share/lumatag are searched, and for a libexec helper that second path resolves to <prefix>/libexec/share/lumatag. The helper should also find the shared tables, without changing the search for programs elsewhere.

At present LocaleSearchFolders takes the folder of the running program from ProgramFolder, which reads /proc/self/exe. It returns that folder and folder + "/../share/lumatag", or nothing when the folder is empty. For a binary in <prefix>/bin that second path lands on <prefix>/share/lumatag. A helper sits one level deeper, in <prefix>/libexec/lumatag, so it needs "/../../share/lumatag" as well. I could add the deeper path for every program, but that would point a bin program at a folder outside its prefix. So I add it only when the folder ends in "/libexec/lumatag", and only when the folder is longer than that suffix. The two existing entries keep their place first, so the search order stays the same for other programs.

A test cannot move the running binary, so I split the logic into LocaleSearchFoldersFor(folder) and have LocaleSearchFolders call it with ProgramFolder(). That means ProgramFolder leaves the anonymous namespace, and both get declarations in the header. Tests should check these cases: /usr/libexec/lumatag gives three entries in order, /usr/bin gives two, a near miss such as /opt/libexec/lumatagx does not get the extra entry, and an empty folder gives an empty list.